When the main window is closed without a frame (no window manager) and the app starts again, the window does not come back to the same spot. Restoring leaves room above it for a title bar it never had, so it moves down. It should reappear exactly where it was left, to the pixel, both when restored and after being shown, on every start.

Right now restoreGuiState hands the saved bytes to Qt's restoreGeometry. It then clamps geometry() inside the available rect with clampedInside. For a window that never had a frame, restoreGeometry still reserves title-bar space above the client area, so a window left at y = 0 comes back lower. The existing test works around this: it places its window at an offset of 22 in y and says the offset clears the 20 px kept free for the title bar.

My plan is to decode the saved blob myself. If it records a frameless window, which probably means its frame and client rects are equal, I set that client rect directly right after restoreGeometry succeeds. I keep Qt's call for the normal framed case and for any state it tracks beyond the rect. The clamp still runs afterwards, so a window saved on a larger screen is still pulled inside. A saved rect that already fits passes through the clamp unchanged.

The helper goes in its own SavedWindowGeometry header. It has to parse Qt's format and return nothing when the blob is framed or malformed.

I need a new test that covers a window at the top edge, at the origin, and at an arbitrary place. It should check geometry after restore and after show, across two starts in a row. The old test's comment about the 20 px no longer holds and needs rewording.